Tilt Control is offered whether or not anything can tilt the cube. It should be offered only while a motion sensor, or a controller with one, is present, and it should follow devices as they are plugged in or removed. Otherwise players pick a setting that does nothing.

Right now the Accelerometer header says nothing about whether a device was found. isSampling() is true only while a delegate, an interval and a device (or a source) are all set. devicesChanged() clears deviceSource_ and looks again, and setSampleSource() replaces testSource_, but neither tells anyone. So the panels that offer tilt cannot know when to show or hide it. I'll add hasDevice(), true when testSource_ or deviceSource_ is set. I'll use that rather than isSampling(), because availability is about the hardware, not about whether sampling runs. I'll also add a main-thread handler, called after devicesChanged() and setSampleSource(). In the .cpp I'll copy the handler before calling it, so that a handler which replaces itself is safe.

shutdown() has to forget the handler along with the delegate and interval. The AppDelegate destructor has to clear it too, because the lambda captures this. AppDelegate registers the handler and calls it once at launch to set the first state. A test should set a sample source and check that the handler fires and hasDevice() turns true. It should then clear the source and check that hasDevice() turns false. It should also check that no handler is called after shutdown().